Temporary files made next to an archive or a saved file get anonymous names such as ".zaXXXXXX" or ".save-XXXXXX". After a crash or a killed save, nothing can tell which target they belonged to, so they stay around for good. Temporary files should be named after the file they stand in for, so leftovers can be recognised and cleared.

WideCreateTempFile today takes only a folder and, in one overload, a handle. It turns the folder into a file-system string, defaulting to "." and appending a slash. It then builds a ".zaXXXXXX" pattern in a char buffer, calls mkostemp with O_CLOEXEC, and either hands back the descriptor or closes it. The safe-save stream follows the same pattern with its own ".save-XXXXXX" name. Neither name says whose temporary it is, so stale ones can never be matched to a target and removed.

I am replacing the two overloads with one that takes forName and a handle that defaults to null. The naming moves into the shared CreateTemporaryFile from StaleTemporaryFiles.h, so both callers mark and bound their temporary names the same way. The safe-save stream also calls RemoveStaleTemporaryFiles for its target before it creates a new temporary. The empty-folder default and the trailing slash probably need to be handled inside CreateTemporaryFile, and that still needs a check. Callers and tests now have to pass a target name. The leftover counter in the save tests no longer looks for a ".save-" prefix and counts any name starting with a dot instead. Tests should pin down that two calls for the same name give distinct files in the given folder, and that leftovers from killed saves are cleaned up.